The test builder struct `H` packs each chainable setter (Meld, Tsumo, Seat, Round, From, Riichi, Ippatsu, Timing, Dora, Beginner, NoKuitan, Special, TwoPlayer) onto one line. That does not match the formatting used elsewhere in the project, and an automated formatter would rewrite it. The code should be brought into the house style, so formatting checks pass and later diffs stay about behaviour. No behaviour should change.

`H` derives from `core::HandRequest` and gives a fluent builder. Each setter assigns one field, or for `Meld` appends to `melds`, then returns `*this`. Right now every setter body sits on a single line. The style the formatter enforces puts each statement of a function body on its own line. Other sources in the project are probably being brought into the same style: one test table is being rewrapped, an `else if` option chain is being split, and a long `substr` expression is being broken. So the fix here is purely layout. Each setter becomes a braced body with the assignment or append and the `return *this;` on separate lines.

I don't want to collapse these into a macro or template, even though the repetition invites it. That would change the code's shape for no gain and make the tests harder to read. Semantics must stay the same. `Riichi` keeps its default argument of 1, `NoKuitan` still sets `kuitan` to false, and every setter still returns a reference, so chained calls like `.Seat(2).Tsumo().Riichi()` keep compiling. No new test is needed. The existing tests that build hands through `H` should compile and pass unchanged, and a formatter run should leave the file untouched afterward.